The DFS methods on FileAccess (dfs_getsize, dfs_read_into, dfs_write, dfs_delete_file) check only that the object is open before calling the library. The library keeps its AFS context and EFS image after the storage that mounted them goes away, and dfs_terminate releases nothing. So a DFS call can reach a file system this object never mounted, or one left over from earlier storage. A DFS call should go through only when this object has the file system that the file number routes to mounted. Otherwise it should be refused.

Right now every DFS entry point I'm touching starts with require_open() and then hands the number straight to the library through call_library. That guard only says some storage is open. It says nothing about which file system the number selects. The library keeps stale AFS and EFS state across storages, so an EFS-selected number on an object that only mounted AFS would quietly operate on leftover data rather than failing. The class already tracks afs_mounted_ and has require_afs() and require_efs(), so what's missing is tying the check to the number.

I'll add a private require_routed(uint32_t number) and declare it in the header next to the other require_ helpers. It masks the number with quorstore::kDfsSelectorMask. A selector of 0 routes to require_afs(), kDfsSelectorEfs routes to require_efs(), and any other value falls back to require_open(), because the library rejects unknown selectors itself and I don't want to duplicate that. I'm not checking both AFS and EFS for every call, since that would wrongly refuse a valid AFS operation on storage with no EFS. dfs_getsize, dfs_read_into, dfs_write and dfs_delete_file switch over to it. dfs_read is outside the parts I'm editing, so I still need to look at how it guards itself and whether it needs the same routing.

Tests should cover four cases. An AFS-selected number succeeds when AFS is mounted. An EFS-selected number is refused when only AFS is mounted, and the reverse. An unknown selector still reaches the library's own error. After closing and reopening on different storage, calls must not touch the previous image.